In a UTF-8 locale, when the terminal description offers repeat and has an alternate character set, the medium-shade glyph is drawn with the alternate set's 'a' (the checkerboard). Under descriptions such as TERM=ansi, the alternate set is entered through a PC-font switch rather than the vt100 line-drawing set. The terminals running under such descriptions do not understand that switch, so a row of plain letter 'a' appears where shading should be. The checkerboard should only be used when the description actually selects the vt100 line-drawing set. Otherwise the ordinary medium-shade glyph should be used.

Today PrepareGlyphs maps glyph::MediumShade to L'a' with A_ALTCHARSET when all of these hold: utf8 is on, `rep` exists, acs_map['a'] carries A_ALTCHARSET with a character below 0x80, `U8` is not positive, and NCURSES_NO_UTF8_ACS is unset. None of these checks look at how the description enters the alternate set. With TERM=ansi, smacs switches to a PC font. The terminal emulators people actually use under that TERM ignore this and draw the bare letter. The acs_map entry looks valid in that case, so the existing checks all pass.

I want a further condition that reads the capability strings themselves through tigetstr. smacs can enter the line-drawing set in two vt100 ways. One is designating it into G0 directly with ESC ( 0. The other is shifting to G1 with SO (0x0e), where enacs has already designated line drawing into G1 with ESC ) 0. I accept exactly those two forms. Anything else keeps the old fallback, which I assume is the normal medium-shade glyph assigned earlier. tigetstr can return either null or (char*)-1, so both must be treated as an empty string; only then can the comparisons be made without crashing. For enacs I look for the designation as a substring, because descriptions often combine it with other sequences.

I put this in a file-local helper in an anonymous namespace, next to the rest of the check, and include <string>. Tests should cover four cases. With smacs ESC(0 the board is used. With SO plus an enacs containing ESC)0 the board is also used. With SO and no such enacs it is not used. With an absent or cancelled smacs, or an ansi-style smacs, the plain glyph is kept.